The PNG reader tests build malformed files by hand: a chunk whose declared length differs from its body, with a checksum that may be right or wrong. The helpers that do this, a CRC routine, a big-endian writer, a chunk appender and a grey 1x1 start, are private to this one test file. Other tests want the same hand-built files, including the small file whose ancillary chunk claims a gigabyte. Make these builders available to every test through the shared test helper header, so the inputs are the same everywhere and nobody writes the byte layout twice.

Right now this test file defines `Crc`, `Put32`, `AppendChunk` and `Start` itself. They sit at namespace scope, just before the oversized-chunk test. `Start` writes the PNG signature and an IHDR for a 1x1 8-bit grey picture. The oversized test then, for each of tEXt, zTXt, iTXt, sPLT, pCAL and sCAL, appends a three-byte body {'a', 0, 'b'} declared as 0x3FFFFFFF. A later test uses `AppendChunk` to splice a real 200000-byte tEXt chunk into an existing file at offset 33. None of this can be reached from other test files, and libpng's writer will not make such files, so any other test needing them would have to copy the code.

I'm moving the helpers into the `qftest` namespace in the shared header, next to `GradientRgba`. They become `inline` so every test file can include the header without duplicate-symbol link errors. Plain names like `Crc` and `Start` say too little in a shared namespace, so they become `PngCrc`, `PutBe32`, `AppendPngChunk` and `PngStartGrey1x1`. I also add `PngWithOversizedChunk(type)`, which builds the whole oversized-chunk file, because the gigabyte-declaring file is the case most likely to be reused. I could move only the low-level pieces and keep the loop body here, but then every caller would repeat the magic length and body. Putting them in a shared .cpp would mean a build-file change for little gain.

What these helpers produce must stay byte-for-byte the same. The CRC loop, the big-endian order, the IHDR fields {8, 0, 0, 0, 0} with declared length 13, and the checksum taken over type plus body all move over unchanged. The test's `ASSERT_LT(bytes.size(), 60u)` still holds: 8 bytes of signature, 25 of IHDR, and 4+4+3+4 for the chunk. The splice offset of 33 still depends on that IHDR size. I should check that no other file already defines these names in `qftest` and that this test file includes the header. If unqualified calls stayed they would fail to compile, so every call site here gets the `qftest::` prefix.

For the tests, the existing assertions are enough to pin things down. The oversized test still needs a short file, no allocation of the declared size, and a quick end at the short stream. The large-text test still needs a readable image after the splice. If both pass unchanged, the move kept the bytes the same.